Drawing text with the GL bitmap font is slow on software OpenGL drivers. Today every glyph in a string is drawn as its own display list, and each list binds the texture, sets the filter parameters and the texture environment, and applies the tint again. The cost grows with string length, and software renderers feel it heavily. Text should render with the texture and tint set once per string and all glyph quads submitted together, producing the same pixels as before. Glyph building, measuring and the existing list-based API should keep working for their current callers.

Today issueQuad does everything for one quad. It binds the texture, sets the MAG and MIN filters to linear or nearest, sets GL_TEXTURE_ENV_MODE to GL_BLEND, then wraps four vertices in glBegin(GL_QUADS)/glEnd. compileTextureRectList builds the texture coordinates for a rectangle and compiles that whole sequence into a display list. The font keeps one such list per glyph. For each character, GL_Font::draw calls drawTintedList if its list is not 0, and then glTranslatef by the advance. A string of N drawable characters therefore re-applies the tint, the bind and three texture parameters N times, and opens and closes N primitive batches. On a software driver each state change is expensive, which is the slowdown.

The fix is to split issueQuad into its two natural halves: applyQuadTexture for the state and emitQuadVertices for the vertex calls, with issueQuad composing them so compiled lists stay identical. One option is to rebuild a single list per string, but strings vary, so that would compile constantly. Another is to keep the lists and just drop the redundant state, but the state lives inside each list, so it cannot be skipped. Emitting the vertices directly sidesteps both problems. To do that the font needs the quad each list holds. I also extract the quad construction from compileTextureRectList into textureRectQuad, so the font records exactly what the list would have drawn: same coordinates, same flip for bottom-up textures, and linear filtering.

In draw I open the batch lazily at the first glyph with a non-zero list. That applies the tint, then the texture of that quad, then glBegin. Because there is no matrix change inside glBegin, I stop using glTranslatef and carry a float pen that emitQuadVertices adds as dx. Glyphs whose list is 0 still advance the pen. glEnd is called only if a batch opened, so an empty string or one with only undrawable glyphs issues no begin/end. The batching assumes every glyph shares one texture and one filter, which holds because buildGlyphs uses a single texture.

Around the edges, the quad table has to mirror how the glyph table is shared. A glyph with a 0 list falls back to entry 0's quad, and clearGlyphs resets the quads alongside the lists. Subclasses override compileGlyphList to build without a GL context. Text still keys off whether that list is non-zero, but it draws the quad the default path records, and the header comment should say so. textureRectQuad requires a non-null texture, while compileTextureRectList keeps its null check.

A test should pin down two things. First, compileTextureRectList still compiles the same command sequence as before. Second, drawing a string issues the tint and texture state once and one glBegin/glEnd pair, with each glyph's vertices offset by the accumulated advance. It should also cover that a string with no drawable glyphs opens no batch, and that the rendered pixels match the per-list drawing.